Rebuilding a ring gear at another point density, for the STL and other writers, the view copy and the internal-pair interference test, repeats its full list of inputs and degree conversions in each place. I want it done once, so the callers cannot drift apart.

Today each caller that needs the ring at a finer outline calls BuildRingGearGeometry with the record's own module, teeth, shift, face width, rim, allowance, hand and requested tip. It converts the pressure and helix angles back to degrees itself: CopyAtPointDensity multiplies by kDegPerRad, RebuildCopy by its own kRadToDeg, and the internal tab divides by kRadPerDeg. The same interference measurement is also written twice, once in ComputeInternalTab and once as MeasureInternalPenetration in the strength check.

I'll declare a rebuild in the ring gear header that takes only the record and a density. It reads the inputs from the record before the build overwrites it, and does the degree conversion in one place. The shared pair test in the interference module can then use it on a copy of the ring. Only the strength version currently checks the copies' validity after the rebuild, so that still needs a look. A test should confirm that a rebuilt ring matches a fresh build from the same inputs, angles included.